Background noise learning is tied to the jitter buffer's post-decode voice detector: the only way to update the noise model is to pass that detector object. The audio engine library has no such detector, so it cannot share this class. Its callers should be able to update the model with no detector at all, where the energy threshold alone separates noise from speech. They should also be able to pass a detector's verdict without handing over the detector object. Both libraries need to build this code side by side.

Today BackgroundNoise::Update takes a const PostDecodeVad& and reads two things from it. If the detector is running and hears speech, nothing is learned. If it is not running, a block at or above energy_update_threshold only raises the threshold and is skipped. So the class only cares about three cases: no detector, speech, and no speech. It does not need the detector type. I'll pass that verdict as a small enum nested in BackgroundNoise, defaulting to "no detector", so engine callers just write Update(input). The other option is a fake PostDecodeVad in the engine library. That would keep the header dependency and would lie about a detector existing. The NetEq call site gets a local helper that turns the vad's running() and active_speech() into the enum, which keeps its behaviour the same. Because both libraries compile this file, the class moves into NORVANE_NAMESPACE(vrtc). AudioMultiVector's forward declaration stays in plain vrtc, since that class is not moving.

Existing tests drop their PostDecodeVad and call Update(input). A new test should feed a loud block, well above the starting threshold, into a fresh model once per verdict. It should check that only kNotDetected learns and sets initialized(), and that kNoDetector and kDetected both leave the model unlearned. The usage example in the header comment needs updating too.